Saving settings can produce a file that the program then refuses to open. If a switching time holds a day group that no selector offers, for example after a garbled download, the group is written as it stands, such as -1. Reading the file back then fails as a whole. The reader also accepts "+-5" as a number, which is a plus and then a minus sign. A binary file picked by mistake fills the error box with its bytes. Wanted: what the program writes always reads back, number parsing stays strict, and error messages stay short.

In writeSchedule, every switching-time field except the time of day goes through toFileValue with its conversion. Gruppe is therefore written as its raw integer. According to the reader's rules the day group is taken as one digit, so a value like -1 or 12 probably cannot be read, and one bad entry makes the whole file unreadable. The duration already has this handled: an overlong Dauer is written as 44 and reads back as 43. I will treat Gruppe the same way. It gets its own branch next to the Uhrzeit one, and a small dayGroupToFile writes 0 through 9 unchanged and anything else as "1", meaning "this day only". I keep this in the writer rather than relaxing the reader, because files written by the program should stay within what its own reader takes.

toInteger strips one leading '+' and then checks whether another '+' follows. It never checks for a '-' after the plus. std::from_chars accepts a leading minus, so "+-5" parses as -5. I will reject any sign that follows a stripped plus. The test digits.size() < text.size() tells me a plus was removed, so a plain "-5" is still accepted. "++5" stays rejected, and so do an empty text, a lone "+" and trailing characters.

The BadInteger message quotes the offending text in full. For a binary file that text can be huge. I will cut it to 60 characters and add "..." when it is longer. The line number is still reported.

Tests should pin down the round trip. Dauer 130 is written as "Dauer=44" and reads back as 43. Gruppe -1 and 12 are both written as "Gruppe=1" and read back as 1. Gruppe 0 stays "Gruppe=0". In every case readSettingsFile must succeed, and the error is printed if it does not. The existing 44-seconds test can become one table-driven test over these cases. It would also be good to cover "+-5" being rejected while "+5" and "-5" are accepted, and to check that a long bad value is quoted shortened. I will also add reader cases for nearby key-matching rules, such as temperature keys that must not match "Temperatur" and functions known by their first five letters.